The mail configuration form won't accept SMTP server ports above 32767. The port field is checked and converted as a signed 16-bit number. Ports such as 50025 are rejected, and there is no way to enter or save them. Users with relays on high ports can't configure them.

The form should accept every valid TCP port from 1 through 65535. It should save the port in the settings file's existing 16-bit field. When the settings are loaded again, the same port should appear. The rule that port 465 implies TLS from the start should keep working.

Right now `Validate` checks `txtSMTPServerPort` with `RefuseNumber(..., 315, 316, min16, max16)`, the same signed 16-bit range used for the connection timeout. `Save` converts the text with `ToInt16` and stores it through `SetSMTPServerPort(static_cast<qint16>(...))`. `LoadSettings` prints `settings.SMTPServerPort()` directly with `QString::number`. The stored value is probably signed, so any port above 32767 can't get through validation. Even if it did, it would come back as a negative number.

I don't want to widen the settings field, because the file format keeps it in 16 bits. Instead I'll treat those 16 bits as unsigned at the edges of the form. In `Validate` the range becomes 1 to `std::numeric_limits<quint16>::max()`. Port 0 is never a usable SMTP port, so refusing it is right, and this also tightens the old lower bound of `min16`. In `Save` I'll parse with `ToWhole` using 0 and the quint16 maximum, so the conversion doesn't fail where `ToInt16` would. I'll store via `static_cast<qint16>(static_cast<quint16>(port.value))`, which keeps the same bit pattern. The lower bound of 0 here is looser than validation's 1. That is probably fine if `Validate` runs first, but I should confirm the calling order.

On load I'll cast `SMTPServerPort()` to `quint16` before formatting, so a stored negative value shows as its unsigned port number. The port-465 check needs the same cast. Otherwise a large port stays negative in the comparison, and the unsigned view should be used consistently. Old files that only contain ports from 0 to 32767 read exactly as before, since the cast doesn't change non-negative values.

I still need to look at other readers of `SMTPServerPort()` elsewhere, such as the actual mail sender. Any that use the signed value as a port would get a negative number for high ports and need the same reinterpretation. Tests should cover these cases:
- A port of 65535 and a port of 50025 each survive a save and load as the same text.
- A value of 32768 stores as the negative bit pattern and displays as 32768.
- A value of 0 and a value of 65536 are refused by validation.
- Port 465 still selects TLS.
- Ports at or below 32767 load unchanged.